The helper that builds an in-memory sound bank for tests writes the zero padding in the "phdr" and "shdr" records with the integer writer, using widths of 12 and 26 bytes. That shifts a 32-bit value by 32 bits or more, which is undefined behaviour and may trip sanitizers. The padding must be well-defined and produce exactly the same bytes.

Word writes a little-endian value by pushing the byte from value >> (8 * i) for each of size bytes. That is fine for 2- and 4-byte fields. For the runs of 12 and 26 bytes, i reaches 4 and beyond, so a std::uint32_t is shifted by 32 or more bits. The value is 0 there, but the shift is still undefined, and compilers or UBSan may act on it. I could clamp the shift inside Word, but that would hide misuse of a function meant for real integer fields. A separate helper that grows the buffer with count zero bytes says what is meant, and the fixed-size fields keep using Word. I also need to check the rest of the project for other Word calls with a size above 4.

The bytes must stay the same: 12 zeros twice in the preset header and 26 zeros at the end of the sample header, so record lengths and offsets do not move. A test should check that the generated file's chunk sizes and record sizes match what they were, and that the tests still pass under UBSan without reports.